The Ostra host's analytics consent ("analytics": {"enabled": <bool>} in its settings file) is read by a private helper buried in MainWidget. The host's settings knowledge belongs with OstraHost, which already owns the settings path and parsing. That way other code can read consent the same way, and MainWidget stops carrying JSON details.

Today MainWidget has a file-local readOstraConsent that takes a QString path. It opens the file, parses JSON, and looks up analytics.enabled. It returns false with the reason in error when the file can't be opened, doesn't parse, or the value is missing or not a boolean. OstraHost already owns settingsFilePath and settingsJsonDocument, so the consent format sits in the wrong place. I'll move the logic into a static OstraHost::readConsent taking a std::string path, matching the strings the class already hands out. The key and member names become constants in OstraHost's source, and the header now includes QString for the error parameter.

I could rebuild it on settingsJsonDocument, but that returns a null document without a reason and traces its own errors. The caller logs the specific error text, so I keep the explicit open, parse and type checks. getOstraUserDataConsent then calls the new function and drops its QFile and QJson includes and the kOstraConsentMember constant. Its own kConsentKey still needs a look, since the Panora plist path probably still uses it. Tests should cover an unreadable file, malformed JSON, a missing or non-boolean member, and true and false values.